The InstanceMutex tests do not match the project's formatting. One statement, the OpenMutexW call in the test that checks the mutex is not owned, runs past the line-length limit. Another, the CreateEventW call, is wrapped in a different style from the rest of the codebase. The file should pass the formatter cleanly without changing what any test does, so formatting checks stop flagging it.

In TheMutexIsNotOwnedSoAnyoneMayWaitForIt, the line that opens the mutex by name is written as one long statement. It builds a wide string from `name` inline and passes it to OpenMutexW, so it overshoots the column limit. In ANameOfAnotherKindOfObjectStartsAsTheFirstCopy, the CreateEventW call breaks inside its argument list and lines the continuation up under the open parenthesis. The formatter's preferred layout for an initializer that doesn't fit is to break after the `=` and indent the whole call on the next line by four spaces, when the call then fits on that one line.

I'll rewrap both statements that way. I could pull the wide-string conversion into a local or a helper to shorten the lines. But that changes test code for a purely cosmetic reason, and it is better done separately if at all, so I leave the expressions as they are. Nothing about the calls, arguments, assertions or comments changes. The tests should behave the same. The thing to confirm is that the formatter leaves the file untouched afterwards and that it still builds.